Today an LV2 instrument can only be opened from the installed bundles that lilv discovers through LV2_PATH. That makes it awkward to drive a plug-in that sits in a specific bundle directory, such as one just built or shipped alongside the host, and the result depends on the environment. I want to open a plug-in by URI from a single given bundle directory, with nothing else loaded.

Right now `open` creates a lilv world, calls `lilv_world_load_all`, and then looks up the URI among all plug-ins. The failure message names "the installed bundles (LV2_PATH)". Because discovery and instantiation sit in one function, there is no way to load just one bundle. I'll split it. `open` and a new `openBundle(bundleDir, uri, sampleRate, maxBlock)` will each create the world and load plug-ins their own way. `openBundle` builds a file URI with a trailing slash, since lilv wants bundle URIs to end in one, and then calls `lilv_world_load_bundle`. Both then call a private `instantiate` that holds the shared lookup, instantiation and port wiring. I prefer this to a path parameter on `open` because callers keep the existing signature and the two sources stay explicit.

The lookup error can no longer claim LV2_PATH, so it becomes neutral: "the bundles looked in". Calling either open twice would leak or replace the world, so both will return false when `world_` is already set. That early return leaves error() unset, which I should probably look at. A test should load a test bundle by directory and confirm it instantiates. It should also check that an unknown URI fails with the new message, and that a second open is refused. The header comment needs to mention opening from one bundle.